Each CLI command wrapper, such as delete or bootsystem, carries its own hard-coded timeout and prompt check and repeats the same context setup and teardown. Commands should take their connection settings, including the command timeout, from the caller's session configuration. Today that cannot be tuned per session, and the duplicated handling drifts between commands.

Today exec_delete builds its own exec_context, checks p_delete, and refuses a startup image. It then calls ssh_exec with a file-local DELETE_TIMEOUT_SEC of 10 and maps the result through execstate_to_exit_code and cli_result. On failure it releases the context, and on success it stores it in *pp_cntx. The parser spots the prompt with strpbrk on "$#". Bootsystem and the other commands repeat the same pattern with their own constants. I am giving every exec_* a leading const session_settings& parameter. Delete will use s.cmd_timeout through a shared run_command. Setup and result hand-off move into new_command_context and hand_over, and the prompt check goes through has_prompt from misc.h.

Every caller and test has to change with it. In this test, a default session_settings() is passed in. The test should still pin down that a startup image gives MORVIK_CLI_CMD_FAILED_ERR, that the trace message is printed, and that the held context ends up nullptr. A null file_info or a null pp_cntx must still return MORVIK_INTERNAL_ERR.